This file still uses two styles the rest of the tool is moving away from. It prints to standard output with bare printf while other paths name the stream, and it tests string prefixes with strncmp and a hand-counted length. Those lengths ("10", "16") are easy to get out of step with the literal beside them. I want the node check to follow the same conventions as the other commands. Its printed lines, exit behaviour and flow classification must stay exactly as they are, so that scripts reading the check's output notice nothing.

Two things in this file need tidying. First, old_xtls_flow decides whether an account's "flow" names an older XTLS mode. It does this with two strncmp calls whose lengths, 10 and 16, are counted by hand against "xtls-rprx-" and "xtls-rprx-vision". Second, check_print and the summary lines in node_check write with printf. Elsewhere the sweep is moving usage and error text to fprintf with an explicit stream, and bounded compares to memcmp where the length is already known. This file should read the same way.

For the flow test, memcmp is the wrong fit because I don't know flow's length. It could be shorter than the prefix, and memcmp would then read past its end. Adding a strlen guard, as in ss_method_is_2022, would still leave a counted literal length. Instead I compare the first match from strstr against flow itself, which needs no count at all. strstr returns the earliest occurrence, so a prefix match always yields flow, and a match only later in the string yields some other pointer. The vision exclusion works the same way. "xtls-rprx-vision-udp443" is still excluded, as before, and a flow with "xtls-rprx-" in the middle is still not counted. The NULL guard stays first. The cost of scanning the whole string on a miss doesn't matter for values this short.

The printf calls become fprintf to stdout with the same format strings and arguments. The output must come out byte for byte as before, including the refused and note messages. The serious and refused counters must keep working exactly as they do. A test should pin down old_xtls_flow for NULL, "", "xtls-rprx-direct" (true), "xtls-rprx-vision" and its "-udp443" variant (false), and "x-xtls-rprx-direct" (false). It should also compare a check run's full stdout against the current output.